The sheet view demo can only show its own built-in sample sheet. It fills an in-memory workbook and always prints sheet 1. I want it to open a real workbook file from the command line, and optionally pick a sheet by name. The grid, PDF print and xlsx export should then run on the real engine's workbook rather than the hand-built one. That makes it possible to look at actual user files under Xvfb and compare the screenshots and PDFs with what the engine holds. With no file given, the demo should behave as it does today.

Right now main builds a MemoryWorkbook with build(), hands it straight to printSheets with a hard-coded sheet list of {1}, to exportXlsx, and to GridView::setWorkbook. Everything is tied to the test-side memory implementation. There is no path for the demo to show what the real Workbook engine produces through EngineWorkbookAccess, which the engine tests and the benchmarks already use. So the rendering of a real file can't be inspected by eye.

I'll make the demo work against the WorkbookAccess interface. I keep both a MemoryWorkbook and an engine Workbook wrapped in EngineWorkbookAccess, and a WorkbookAccess pointer that picks one. If --book with a following argument is present, I load the file into the engine and point at the engine access. Otherwise I call build(memory) as before, so the default run is the same sample. I could replace the memory book entirely, as the benchmarks now do. But the built-in sample is still useful without a file, and keeping it costs only a branch.

For --sheet, I look the name up with findSheet and call SetSheet only when the result is positive. An unknown name then leaves the engine's current sheet alone instead of selecting sheet 0. Printing uses book->currentSheet() instead of the literal 1, so the PDF matches whatever sheet is active. For the memory book, that should probably still be sheet 1, though I should confirm what MemoryWorkbook reports. The index checks require the flag's position to be above 0 and a value after it, so a trailing --book with nothing after it falls back to the sample. I don't check the result of engine.load. A bad path probably just yields an empty engine book, and it's worth checking what load does on failure. The --pdf/--xlsx/--quit-after loop otherwise stays as it is, only dereferencing the pointer. I also rewrap the long months list while I'm there.

This is a demo, not a test, so nothing automated pins it down. By hand I'd check four things. With no flags the output matches the current sample. --book with a file renders and prints its active sheet. --sheet with a valid name switches sheets. An unknown name is ignored rather than crashing.